Some devices put escape or control characters into their poll replies, and those characters are part of how they write the level values. We strip every escape from a reply before reading it, so these readings come out wrong or not at all. For such a device type, levels should be read from the reply exactly as written.

Right now ReplyLines runs WithoutEscapes over the whole reply before it splits the reply into lines. ScanLabelled then looks up each label with AfterLabel and knows only the poll command. So a type whose levels only make sense in the raw text never gets to see that text. The type has to be known in two places. ReplyLines has to leave the reply raw when the type's levelsAsWritten is set. ScanLabelled has to receive the DeviceType too. For such a type it reads each source with LabelledNumber on the raw line and takes the first source that gives a value. It looks for a MAC only when a local or remote level was found. Every other type keeps the present behaviour, but WithoutEscapes also runs on each line inside ScanLabelled, besides the whole reply.

I'm changing the declaration, and the comment on ReplyLines, so callers pass the type. ReadLines has to forward it. Any other callers of ScanLabelled still need a look. Tests should cover three things. A levelsAsWritten type reads levels that sit next to escape sequences. An ordinary type still ignores escapes. Lines that hold only a noise level get no MAC.